The test file covering the INI reader and the settings form does not match the project's formatting style. A long `dir.write` call is wrapped by breaking inside its argument list. The table literals for integer parsing and default edit values have column padding that no longer lines up. The nested initializer for the remembered-devices case with two expected messages is packed onto two lines. The formatter's output should be applied so the file is consistent with the rest of the codebase and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the tests in this file build their data with aligned braced initializers and a few hand-wrapped calls. In `ReadsCaseInsensitivelyAndWritesInPlaceKeepingUnknownLines`, the `path` initializer breaks after the file name and pushes the long CRLF string onto a deeply indented continuation line. The `values[]` table of strings, checked flags and integers has its first row spaced differently from the second. In `DefaultsWithoutAFileAndEverythingWrittenBackOnClose`, the `edits` array of control-name/value pairs is padded so that its columns don't line up across the three rows. In `RememberedDevicesMatchWholeNamesIgnoringCase`, the "Synth" case puts the name, the index and the first message on one line and the second message on a continuation line.

The cause is plain formatting drift. The layout of these literals differs from what the formatter produces. I want the file to look like formatter output so the next automated format pass doesn't make noisy changes in unrelated work.

The path I'd rather not take is adjusting whitespace by hand to my own taste. That is how drift like this starts. Instead I apply the formatter's layout. For `path` that means breaking right after the `=` and keeping the `dir.write(...)` call on one line. For `values[]` and `edits` it means padding cells so the columns line up across rows. For the multi-message "Synth" case it means putting the name, the index and the message list each on its own line, with the two messages stacked.

There are no semantic edge cases. Every string literal, number and boolean must stay byte-for-byte identical, and the element order in each array must be kept. The CRLF test content matters most, because the INI test checks that unknown lines and line endings survive an in-place write. I will compare each literal carefully after reformatting. Other files may get the same formatter pass, but nothing here depends on them.

Nothing new needs testing, since no logic changes. The existing assertions stay the check: `ReadString` case-insensitivity, the integer/checked parsing table, the default edit values and the device-name matching messages. The suite should pass unchanged. A rerun of the formatter on this file should produce no further edits.